The test typing helper `taper` can't send Delete or Backspace: `QTest::keyClick` refuses control characters. Screen tests need to type these keys inside ordinary strings, the way a real keyboard delivers them. That is how they check that editing keys in filtered answer boxes delete correctly and never insert anything.

Right now `taper` walks the string and sends each ASCII character through `QTest::keyClick`. Accented letters take a separate path further down. A 0x7F or 0x08 in the string falls into the ASCII branch, and `QTest::keyClick` does not accept control characters. So a test cannot write something like "1", Delete, "4 BILLES" as one string. The new input filters on the answer and tape boxes are probably exactly where Delete and Backspace need exercising, since a filter that converts or rejects characters could wrongly treat them as text.

I'll catch those two code points before the ASCII branch. For each, I build a KeyPress and a KeyRelease with `Qt::Key_Delete` or `Qt::Key_Backspace`, no modifiers, and the control character itself as the event text. That matches what a real keyboard sends, and a filter that inspects `text()` has to cope with it. I send both with `QCoreApplication::sendEvent`, then continue. A test should confirm that Delete at the end of the box removes nothing and inserts nothing, leaving "14 BILLES".